When Place puts a sample range on the timeline at the playhead, the new clip ignores the clips already there and can land on top of them. It should go on the lowest lane that is free for its whole span. When no lane is free, the status line should say that it was placed over what is there.

Today kelvra_place fills in the new clip's position from timeline_playhead, sets gain and scale, bumps clip_count and selects it. It never looks at which lane the clip goes on or whether another clip already plays across [at, at + length). The status line always reads "Placed a source range on the timeline." so the user gets no sign of an overlap. I will call kelvra_place_lane on the clip before committing clip_count. Its companion kelvra_free_lane scans the KELVRA_PLACE_LANES lanes for the lowest one with no clip in that span. The bool it returns tells me whether it found a free lane or had to fall back to lane 0. Lane selection stays in a helper rather than inline here because kelvra_place_score needs the same choice.

The fallback case is the one to watch. With every lane busy, the clip still goes on lane 1 (index 0), and the status message says plainly that no lane is free. The sequence press no longer clamps the playhead to timeline_end, so clips may be placed past the end after a gap. Tests should check three cases. A clip that starts exactly where another ends counts as free, because the range is half-open. A partial overlap moves the clip up a lane. With all four lanes full, the clip goes on lane 0 and the fallback message shows.